The backup command silently replaces whatever already sits at the archive name the user gives, so a mistyped or reused name destroys an earlier backup or someone else's file. It should refuse and leave that file untouched, unless the user explicitly asks for replacement with --force.

Today runBackup turns options.archive into a full path with fullPath, checks that the patterns match something, and goes on to back up. Nothing looks at what is already at archivePath. The engine now writes under a hidden temporary name and renames the volumes into place only when the archive is complete. That protects an old archive from a failed run, but a successful run still replaces it. So the refusal has to come from runBackup itself. I put it first, before expandFilePatterns, so the user learns about the clash before any work is done and before the "no files match" message can hide it. Unless options.force is set, the command prints a message naming the quoted path and suggesting --force, then returns ExitFailure.

QFileInfo::exists follows symlinks, so it reports a dangling link as absent. I also test QFileInfo(archivePath).isSymLink(), because a link at that name is still someone's entry and the rename would replace it. Tests should cover these cases:
- An existing regular file is refused, its content and the exit code are checked, and no temporary name is left behind.
- A dangling symlink is refused.
- --force goes ahead and replaces the file.
- With no patterns matching and an existing archive, the existing-archive message is the one reported.